Dropping a file whose name isn't valid UTF-8 onto the window fails. The name comes through with replacement characters, so opening it says the file can't be found. A dropped file should open under its real name, whatever bytes that name contains.

Today FirstDroppedFile returns a QString built with url.toLocalFile(), and FileDropped carries a QString too. The URL itself keeps the name's raw bytes percent-encoded. toLocalFile decodes them as UTF-8, though, so a name made of other bytes picks up replacement characters and no longer matches anything on disk. I don't want to fix this by converting back later, because the loss has already happened by then. So I'll take the fully encoded path, percent-decode it to bytes and return a std::string. The signal will carry a QByteArray of those bytes.

The check that the path names a folder still needs a QString, so I'll get one through QFile::decodeName. The drag check in the filter moves to .empty() on the std::string. The Drop branch turns the result into a QByteArray before it emits.

Whatever connects to FileDropped probably needs updating, and so do places that store the path, such as the settings store. Those must keep bytes that aren't UTF-8 as bytes. A test should drop a URL for a name with bytes that aren't UTF-8 and check that the exact bytes come back.